There is no keyboard way to change an atom's formal charge. Users want "]" to raise and "[" to lower the formal charge of the selected atoms by one, shown as Edit menu commands. The controls window lists keyboard controls, so these two keys should appear there too, after the twelve existing entries.

Today the controls window's grid has exactly twelve rows, from "Add/Select" to "Shaping", and the test asserts that count. The Frame is getting "Increase Charge" and "Decrease Charge" edit actions with help text about raising or lowering the formal charge of the selected atoms. The controls window should list the keys for them. I append the two rows after the existing twelve instead of slotting them in among the mouse actions. That way the long-standing rows keep their indices and the cell checks on rows 1 and 11 still hold. The label text matches the menu labels, so the window and the menu read the same.

The test must pin the row count at 14 and keep the existing loop over the first twelve rows. It must check that row 12 reads "Increase Charge" with "]" and row 13 reads "Decrease Charge" with "[". Those key strings are single characters with no line break, so the row-height check for taller rows only covers rows 1 and 3, and it stays as it is. I still need to confirm that the grid code in the controls window adds the rows in that order, and that the menu accelerators use the same keys.